The `--port N=DEVICE` option only handles local serial devices. Anything containing a slash is turned into an absolute file path, so `socket://HOST:PORT` or `rfc2217://HOST:PORT` given on the command line gets mangled into a bogus path. Network ports should pass through unchanged. The help text should say these forms are accepted and that the option overrides the last device chosen in Configurate. The `--traffic-log` help should say the log now also records port open, close and reconnect events.

Right now parseAppOptions checks whether the device string contains '/'. If it does, it runs the string through QFileInfo::absoluteFilePath so a relative path isn't read as a short name under /dev. A URL like socket://host:4000 contains slashes, so it goes down that branch and comes out as a path under the current directory. The link would then try to open that path as a serial device and never reach the network transport. The fix is to skip the path conversion when the string is a network device. I'll reuse isNetworkDevice from serial/net_transport.h rather than writing a second scheme check here. It matches socket:// and rfc2217:// case-insensitively, which is the same test CComPortLink::OpenLink uses to pick the network path, so the two places can't disagree.

I'm not validating the URL at parse time. A malformed address still goes through unchanged, and parseNetworkDevice reports why when the port is opened. Plain relative device paths must keep being made absolute, and bare names without a slash must stay as they are. The help strings change too: --port lists the accepted forms and says it applies only to this run, over Configurate's last choice or the default. --traffic-log now mentions opening, closing and reconnecting. A test should check that `--port 1=socket://h:1` and `--port 2=RFC2217://h:2` come through verbatim, and that `--port 1=dev/x` still becomes an absolute path.